Writing a real number into a fixed-width field is slower than it should be, and most of the values we format are small: an integer part under 100 in a narrow field with a few decimals. Right now every one of these goes through the general digit-counting and layout path. Also, the entry point inlines a full copy of the fixed-point writer for each decimals count from 0 to 9, which makes it large. I want the common small-value case to be cheaper and the entry point to stay compact. Output must stay byte-for-byte identical for every width, sign, decimals count, and non-finite value.

Today format_real checks for non-finite values first, then calls rounded_units, then picks put_fixed<D> through a switch over decimals. Cases 0 to 8 map directly, and the default maps anything else to 9. Each put_fixed<D> divides by a constant power of ten, so the compiler turns the division into a multiplication. Because all ten instantiations can be inlined into format_real, it grows very large. Inside put_fixed, every value goes the same way: it counts the integer digits with digit_count, works out a length that includes the sign, the digits, the point and D decimals, and lays the field out from that.

I want to keep one instantiation per decimals count, so the constant divisor stays. Each one should become its own small function, marked gnu::noinline, and be reached through a constexpr table of function pointers built from an integer_sequence over 0 to 9. That replaces the switch. The table has ten entries, while the switch's default sent any decimals above 8 to 9. So I need to confirm that rounded_units only succeeds for decimals of at most 9; otherwise that case must be clamped before indexing. I also want the finite-and-rounds case tested first. Non-finite values still reach format_nonfinite, and finite values that don't round still fall through to format_large_real.

Inside put_fixed I'll add a fast path for an integer part below 100, with width between D+3 and 16. It only applies when the sign, an optional tens digit, the ones digit, the point and the D decimals all fit, i.e. negative + two + 2 + D <= width. In that case I blank the field with fill, write the fraction with put_fixed_digits<D> from the right, then the point, then the ones digit from kPairs. That ones digit is also the 0 that the general path writes when a column is left for it. The column before the ones digit gets the tens digit, a '-', or a blank. The column before that, written only if width >= D+4, gets '-' only when there are two digits and the value is negative. Choosing these characters with selects rather than digit counting avoids branching on the value. Anything outside these bounds falls back to the existing general path, so overflow handling stays where it is.

A few edges need care. The check that a rounded zero drops its sign runs before the fast path, so something like -0.001 at two decimals comes out unsigned. A negative value with a zero integer part needs the ones column for its 0, and width >= D+3 guarantees that column plus one for the sign. D = 0 still writes a point, the same as the general path's length formula implies. The lowest index written is width − D − 4, and only when width >= D+4, so it is never negative.

Tests should compare the fast path against the general layout across every integer part from 0 to 99, both signs, every decimals count, and widths at D+2, D+3, D+4, 16 and 17. They should cover a negative two-digit value that exactly fills the field, a negative value that rounds to zero, and a value that rounds up to 100. They should also check that infinities and NaN still produce the same text, and that large values still go through the large-real path.